The engine's reporting path is changing. `TouchDirectory` no longer takes a bundle of console, diagnostics and a listing flag. It now takes an object that receives every outcome and can also tell the walk to stop. The preview-disk tests still build the old bundle, so they no longer compile. They need to drive the walk the new way and keep checking the same listing and run behaviour.

Today the preview helper builds a `PreviewDisk` straight on the recording console. It then calls `TouchDirectory` with a `TouchOutput` that has the listing flag set. The run-versus-preview test builds its own `TouchOutput` without that flag. Now `TouchOutput` is gone, and `TouchDirectory` takes a `Reporter&`. The split between the listing's output and the run's output moves into the printer types from front/printers.h. For a listing I use `ListPrinter` over the console and diagnostics, and for a real run I use `RunPrinter`. Probably `PreviewDisk` now wants the printer too, not the bare console, so the one printer goes to both the disk and the walk. That way the listing lines and the "Error N  <path>" lines come from one place. Whether `PreviewDisk`'s constructor really takes a `Reporter`-like object still needs a check against its header.

I would rather not add a compatibility shim that rebuilds `TouchOutput`. The other engine and posix tests are moving to `RunPrinter` the same way, and one path is simpler. Each printer is a named local that lives at least as long as the walk. The tests should still pin down the same things as before. The console text and the error lines from a preview must stay the same. The order in which the run sets times must match what the preview listed, for both the newest and the oldest case, with a given stamp and without one.